The phantom-based tests keep repeating the same setup: make the engine volume from the phantom's values, create a renderer, put the volume on layer 0, and attach a square frame buffer. Each test carries its own copy of this boilerplate. One shared, self-cleaning setup in the phantom helper header would keep the tests short and let them all set up the view the same way.

Right now a test like the one that adds a second, shifted layer builds its own unique_ptr to the volume (with zqFreeVolume as deleter) and to the renderer (with zqDestroyRenderer). It calls zqSetRendererLayer for layer 0, allocates a Side×Side vector of uint32_t, and calls zqSetRendererFrameBuffer with a stride of side * 4. I'm putting all of this into a small struct, PhantomView, next to buildVolume and valuesSavedTo. It owns the volume, the renderer and the frame, and does the layer-0 and frame-buffer calls in its constructor. The members are public, so tests can still reach the raw renderer for setTables and setCamera, and reach the volume again to put it on another layer.

Member order matters here. volume is declared first and so is destroyed last, after the renderer that points to it. frame is declared after both, so it is destroyed before the renderer. The renderer probably does not touch the buffer on destruction, but that still needs a look. frame is constructed before the constructor body runs, so frame.data() is valid when it is handed to zqSetRendererFrameBuffer. The existing test should render exactly as before. I also need to include <memory>.